Several classes repeat the same hand-written sequence for swapping the object whose signals they listen to: skip if unchanged, disconnect from the old sender, store the new one, reconnect. The copies are easy to get subtly wrong. I want one shared behaviour everywhere, with each class keeping its current connections.

In OverlayItem::followPage the code looks up the parent DocumentInnerItem. It returns early when that equals m_page. Otherwise it disconnects everything from the old m_page to this, stores the new pointer, and, if non-null, connects geometryChanged to onPropertyChanged. ItemTransform::setRestriction, PhotoDropItem::connectSource, PhotoGridSceneItem::attachToScene and both PhotoGridGraphicsItem connect methods repeat the same steps. One small difference: attachToScene disconnects from m_shadows rather than this, so the helper has to take the receiver explicitly.

I'm adding a small helper in model/replacesender.h. It takes the stored pointer by reference, the new sender and the receiver. It returns true only when the pointer actually changed, after it has disconnected the old sender and stored the new one. Each caller keeps its own connect calls and its own null check, so every call site except ItemTransform::setRestriction collapses to a single condition. The behaviour to pin down in a test is that an unchanged sender is a no-op with no duplicate connections, and that a switch drops the old sender's signals. Switching to null must still clear the stored pointer and must not connect anything.